The Homebrew version check builds its own process invocation by hand: environment merge, null input, captured output. Other tools need the same kind of version query. This setup should be shared, so every tool's version probe behaves the same way and is maintained in one place.

Right now `runBrewVersion` fills a `proc::Command` field by field. It sets the name "brew" and the args "--version". Its environment is `mergeToolEnvironment(proc::environment(), ...)` with `HOMEBREW_NO_AUTO_UPDATE=1`. Input is Null, and both stdout and stderr are captured. It returns any error from `proc::run` and otherwise returns `result.out`. Nothing in that sequence is specific to brew except the name, the args and the override map. Copying it into each tool's prober would let the copies drift, for example one forgetting to null stdin.

I'll move the sequence into a helper next to `mergeToolEnvironment`. It takes the context, the name, the args and an override map that defaults to empty. The header needs the context and error includes, and the implementation needs the process header. Brew then becomes a one-line call that keeps its override.

A test should pin down that the overrides reach the child environment and that stdin is null. It should also check that only stdout is returned even when stderr is captured, and that a run failure is passed back as the error.